Every frame, the blob plug-ins read the whole input texture back to the processor and only then keep one pixel per detection grid cell. On a 160 × 90 input the grid is just 48 × 27 cells, so nearly all of the bytes moved across the bus are thrown away. For an ordinary 8-bit RGBA input, only the grid's pixels should come back. Those bytes must match what whole-frame sampling gives today. Inputs where that cannot be guaranteed (floating-point, sRGB and so on) should keep reading the whole frame. The host's GL state has to be left as it was found.

Right now DetectionGrid owns a single read framebuffer. readBackInputGrid reads the input's content region as RGBA bytes into framePixels and then samples the grid on the processor, nearest pixel, using sampleColumns to map each grid column to a frame column. The grid is max(16, trunc(size × 0.3)) on each side, so the readback costs a full frame while the detector only looks at a small fraction of it. That full-frame readback is the whole of the cost I want to cut.

My plan is to gather on the graphics card. A small pass draws a screen quad into an RGBA8 grid target of cols × rows. Each fragment fetches exactly the frame pixel the processor path would have chosen, and only that target is read back. To guarantee identical bytes, the shader must not compute its own positions with float arithmetic, which could round differently. Instead I keep the processor's choice as integers. Row 0 of sampleCoordinates holds the frame column for each grid column and row 1 holds the frame row for each grid row, both with a shared coordinateStride. I upload them as a 32-bit unsigned integer texture, and the shader fetches exactly those texels. sizeGrid recomputes all this only when the frame size changes, and the coordinate texture tracks its own fill size so a stale upload can't slip through. A sampler with nearest filtering is bound during the pass so that the input's own filter settings (a test sets GL_LINEAR) are ignored.

The gather can only equal the processor path when the input really is plain 8-bit RGBA. A float or sRGB texture would be converted when written into an RGBA8 target, and that can differ from glReadPixels' conversion. Those inputs stay on readWholeFrame. I also don't want a failure to compile the gather program to break the plug-ins. If the pass isn't ready, gatherReady stays false and every input falls back to reading the whole frame. Inputs that are unreadable or have no pixels still give an empty 0 × 0 grid with no GL error, exactly as today.

There is more state to save now. The pass binds a draw framebuffer, sets the viewport, binds a texture and sampler on unit 0, and uses a program and a vertex array. I'll assume the host's default state on entry and restore the framebuffer bindings, the viewport, and unit 0's texture and sampler. DeInitGL must free everything (both framebuffers, both textures, the program with its two shaders, the quad's vertex array and buffer, and the sampler) and reset the stored sizes so that a later InitGL starts clean, and calling it twice must do no harm. The readback tests will share a fixture. Any test that lists the effects' new programs has to skip the program that has the SampleCoordinates uniform.

For the tests, I'll check the census counts after InitGL and a single read, then confirm that DeInitGL restores them exactly and that sampler counts are back where they started. Through plugMain, each of the six effects should issue a single glReadPixels sized to the grid for an RGBA8 input, on the first frame and on later frames alike, and a single full-frame read for a float input. The existing content tests, where each sampled pixel can be told from its neighbours, should show that the gathered grid matches the processor samples byte for byte.